Saving a contact parses the data file twice when the save ends in a full rewrite rather than an append. A first scan finds the records with the contact's name and counts the rows that are listed. The rewrite then reads the same buffered bytes again and splits every line into fields, even though each record's fate is already decided by its index. For large address books this doubles the parsing work on every rename or edit. Saving should read the file once, and the rewrite should copy every untouched line as stored, with no second look at it.

Today AddressBook::save calls scanRecords with a QByteArray out-parameter. During that scan it counts records, notes whether a placeholder marker is present, counts the rows listed under the sort key, and collects in `same` the indices of records whose name matches. When the save needs a rewrite, it hands those bytes to editRecords, which splits them into fields again and calls a callback that takes an index and a FieldView pointer. The callback ignores the fields and decides only by checking whether the index is the next one in `same`. The second parse therefore does nothing useful.

I'll switch to RecordFileImage. Its read takes the same per-record callback and keeps the bytes and line positions, and its rewrite calls an index-only callback and copies kept lines as stored. The ToDoBook save moves to the same shape at the same time, so both books share one pattern. I need one small addition: the append branch uses `bytes.isEmpty()` to decide whether a newly shown row lands at position 1 or at `records`. The image does not expose its raw bytes, so I'm adding isEmptyFile(), which is true when the file held no bytes or was missing. That is not the same as size() being zero, because a file can hold bytes while having no readable records, and the old check looked at bytes. The head and tail placeholder logic, the `next` cursor over `same`, and the handling of newIndex stay as they are.

Tests should check several cases. Editing one of several same-named contacts replaces each of them in file order. Damaged lines are still dropped on a rewrite. The placeholder is restored when it is missing. Appending to an empty or missing file reports row 1, while a file with only unreadable content does not. Untouched records come out byte-identical.